Start-up checks that the master file and the fifteen account and fifteen card files exist and can be opened, closes them again, and later opens each one anew by path to read it. The master file's size is also taken by path, separately. So what start-up checks is not necessarily what it then reads: a file can be replaced or changed in between, and every file is opened several times. I want start-up to open each required file once, before anything is written, and then check and read it through that same open file. The existing messages about missing, short, FIFO or dangling-link files should stay.

Today `OpenForReading` calls `stat` on the path and rejects anything that is not a regular file. It then opens the path with `O_NONBLOCK`, calls `fstat` again, rejects again, and checks the size against `limit`. `ReadAt` and `ReadWholeFile` each go through it, so every call opens the file afresh, and `ReadWholeFile` calls `fstat` yet again to size its buffer. On the start-up side, `CheckLedgerFile` uses `is_regular_file` and a bare open/close, and `CheckRequiredFiles` takes the master's size with `filesystem::file_size`. All of this goes by path, and none of it keeps the open file.

The check and the read are therefore separate events on a name, and a file can change between them. The `stat` before `open` was probably there so a FIFO would not block the open. `O_NONBLOCK` already makes the open return at once, though, and the `fstat` that follows sees the FIFO for what it is. So I can open first and stat the descriptor. I still keep the `lstat` on `ENOENT` so a dangling link is still reported as one.

I'll split the open into `OpenRegularFile`, which opens, runs `fstat`, refuses non-regular files and hands back the descriptor and the size. `OpenForReading` becomes a thin wrapper that adds the `limit` refusal, and it lets the `Fd` close the descriptor when the file is too large. The `pread` loop moves into `ReadOpenFileAt`, which takes a descriptor, so path-based `ReadAt` and a held file share it. A bare `Fd` is not enough to hold: the reader needs the path for messages and the size taken at open. So I'll add a movable `ReadableFile` with `Open`, `size()`, `ReadAt` and `Close`. The move constructor and move assignment use `std::exchange` (hence `<utility>`), and the destructor closes. `Open` closes any previous descriptor and records the path first, so a later failure still names the file. `OpenRegularFile` writes the descriptor only on success, so a failed `Open` leaves `fd_` at -1.

Some edge cases need care. `ReadableFile::ReadAt` checks `limit` against the size taken at open, not the current size. That matches the idea that the check belongs to the moment of opening. A read on a handle that is not open returns an `IoError` rather than touching descriptor -1. As before, `ReadOpenFileAt` does not clear a reused buffer; it zeroes only the tail the file does not hold and reports `got`.

Start-up will keep a struct of handles for the master, accounts and cards, opened once in order. The short-master check will use the handle's `size()`. `OpenDataFile` will fall back to `is_regular_file` only to choose between the NotFound and IoError messages. The scanning code needs overloads that take a handle: `ScanAccountCount` gets one, which needs a `ScanLedgerFile` overload taking a `ReadableFile`. The card scan probably needs the same and still needs a look.

Tests should pin down several things. A FIFO in a data file's place must be reported as a FIFO without hanging. A dangling link must keep its message. An oversized file must be refused both by path and through a handle. A short file read through a handle must come back zero-filled with the right `got`. A moved-from handle must be closed and harmless. A handle must keep reading the original contents after the path is replaced. At start-up, a missing file must give NotFound and a short master must give Corrupt.